File > "Save as" takes the typed name as it stands, spaces included. A stray space before or after the name produces a file such as " zz .json" next to zz.json. That file is easy to miss in the folder, and the scene then points at it. Spaces around a typed name should be dropped: " zz " should write zz.json and make it the scene's file. Typing "  zz" when zz.json exists should ask before overwriting, just as "zz" does. Spaces inside a name, as in "z z", must stay.

Today `saveSceneAs` receives the name exactly as the user typed it in the popup and builds the path from it. A leading or trailing space therefore ends up in the file name. For " zz " that probably means " zz .json", and a half-trimmed variant could give " zz.json". Either way the user gets a second, near-invisible file instead of writing or overwriting the one they meant. The new file also becomes the scene's file, so every later Ctrl+S keeps going to the odd name.

I could refuse names with surrounding spaces, as other bad names are refused. But nobody means those spaces. Trimming them matches intent and avoids another refusal message for what is almost always a typing slip. I trim only the ends. A name like "z z" is a legitimate choice and must still write "z z.json". The parameter becomes `typed`, so the header's wording makes clear that what arrives is the raw input and the trimmed form is what gets used. The trim has to happen before the existence check. Otherwise "  zz" would not see zz.json and would write beside it instead of asking.

The new test walks through this. From a scene on level.json, " zz " saves and the status line reads "Saved bin/content/zz.json". zz.json exists, neither spaced variant does, and `sceneFile` is "zz.json". Then "  zz" must raise the "bin/content/zz.json exists." notice and leave the folder listing unchanged. Finally " z z " saves to "bin/content/z z.json", which pins down that inner spaces survive.

Two other save rules are moving alongside this, and this file's tests have to follow them. First, a scene save that writes a file the game will refuse now reports the reason after "Saved <path>". This applies to a screen lacking what runs it, or a level without a player spawner per slot. The misspelt-name round-trip test compared the status line exactly. It now has to check that the line starts with "Saved " plus the copy's path, and print the whole line on failure.

Second, the writer now tells apart a persistent entity that a scene switch kept from a scene entity that merely carries the Type PERSISTONSCENECHANGE. It refuses the latter. The test of an entity renamed like a persistent one sets up its RoundManager keeper by hand. So it must now call `unloadScene()` and `ecs.flushDestroyQueue()` before creating the renamed twin. That makes the keeper a kept entity, the same way the splash scene's round manager survives a switch. Without that step the keeper itself would trip the new Type refusal and the test would assert the wrong message.

The large test that renames every entity of every shipped scene with "PREFAB" and tries every save is being extended to also give each entity each Type. That sweep belongs in its own file, so I am moving it to shipped_scene_saves_test.cpp and leaving a pointer comment here. Its `kTemplateMarks` table goes with it. `templateRefusal` stays because the remaining spawned-crate test still uses it. I should check that nothing else here refers to the moved table and that the new file is registered with the test build.